When the command-line tool finishes a batch run such as list or translate, it still frees everything it loaded before exiting, which is wasted work for a process about to end. The tool should skip that teardown while tests keep freeing everything, and answers must stay identical.

Today run_list keeps the loaded plugin in a const local. When the function returns kExitOk after writing and flushing the output, that plugin is destroyed, so all its name rows are freed one by one just before the process ends. The translate command does the same with its plugin, tables and saved result. The operating system would reclaim that memory anyway. I want the real executable to hand these objects over to the end of the process instead of freeing them. Tests and other in-process callers must still free everything, so the choice belongs in the Context, passed into run, and not in a global switch or a hard exit.

Because leave_to_process_end probably has to move the object somewhere that is never destroyed, plugin can no longer be const. I call it only after the flush on the success path. Refusal paths return early and free as before, which is harmless. A test should compare the status, stdout, stderr and written file of list and translate under both modes. It should also watch a shared_ptr through a weak_ptr to check that it stays alive only when memory is left to the system.